A runtime error thrown inside a DataWindow control's event script, such as a divide by zero in a clicked script, is not handled the way errors in other scripts are. Button and window scripts report an uncaught error in the system-error box, naming the script (for example "w_grid.dw_1.clicked: Divide by zero"), and the program goes on. A grid's event scripts should behave the same way. That covers clicked, double-clicked, item changed, button clicked, row focus changed, mouse move and the Enter key. The error should end only that one script. An item check that fails this way should accept the value, as if the check had no script.

Today each DataWindowControl event calls its std::function handler directly. Clicked calls onClicked, doubleClicked calls onDoubleClicked, and buttonClicked and rowFocusChanged do the same with their handlers. itemChanged returns onItemChanged's result, or 0 when there is no handler. Mouse moves from mouseMoveEvent and moveMouse call onMouseMove, and pressEnter calls onEnterKey. None of these calls is wrapped, so a runtime error thrown by the script leaves the control by whatever path it takes. It is not reported the way the other scripts' errors are. Elsewhere the runtime has runNamedScript, which runs a script under a name like "w_settings.cb_1.clicked" and reports what it does not catch. It probably also has a scriptName helper built from the parent window, the control name and the event. The grid never uses either.

I will add one protected helper, runEvent. It takes the event's lowercase name and a callable, and passes them to runNamedScript under scriptName(parentWindow(), name(), event). Each event then wraps its handler call in a lambda. I prefer this to wrapping at each call site outside the control. The control is the one place every path goes through, including the synthetic ones used by tests such as moveMouse. Putting the name in one helper also keeps the script names consistent. The header needs the declaration, and this source needs runtime/application.h and runtime/window.h for runNamedScript, scriptName and parentWindow.

The events that return a value need care. For itemChanged I keep a local r that starts at 0 and is assigned inside the lambda. If the script throws, r stays 0, so the value is accepted, just as with no script. pressEnter works the same way with a suppressed flag that starts at 0. If the enter-key script fails, the Enter is not suppressed, and the commit and scroll to the next row go on. In mouseMoveEvent the objectAt lookup stays outside the wrapper. Only the handler call moves inside, and the early return when there is no onMouseMove stays first. The lambdas capture by reference, which is fine because runNamedScript runs them synchronously.

Other entry points may still call handlers without this wrapper, for example in pressObject or editItem paths that go through clicked or itemChanged. Because those go through the virtual event methods, they pick up the wrapping. Anything that calls the std::function members directly would still need a look. Subclasses that override the virtual events bypass runEvent unless they call it themselves, which is why it is protected.

A test should open a window with a grid whose clicked script divides by zero, then click a row. It should check that exactly one system-error box appears with the text "w_grid.dw_1.clicked: Divide by zero", after the harness has been told to show script errors and answer the box. Further tests could pin down that a failing itemchanged accepts the value, and that a failing enterkey still moves to the next row.